Files saved with a UTF-8 byte-order mark (EF BB BF), which Windows editors often add, are read with those three bytes at the start of their text. For the plain and EUC encodings the mark shows up as stray characters. For byte-converted encodings such as Shift_JIS it is worse: the mark goes through the conversion and comes out as other bytes. Callers that open a file for reading through the translator should be able to ask for a leading mark to be skipped before any conversion happens. The default keeps today's behaviour, and the file's contents are otherwise unchanged.

Today openTextFile handles text-reading modes itself. It calls openForReading, wraps the descriptor with textStream, and restores errno on success. Anything else, with 't' stripped from the mode, goes to openBinaryFile. FileSource::open reads "rb" through openTextFile, so a byte-converted file reaches the converter with its mark still in place. The mark has to be passed over at the descriptor, before any stdio buffering. Skipping it later, in each reader, would not work, because the converter would already have turned 0xEF into something else.

I plan a reading-only entry point, openTextFilePast(path, mode, lead). It accepts only modes that start with 'r' and have no '+'; for anything else, including an empty mode, it sets errno to EINVAL. It opens the descriptor and uses readFromStart to look at the first lead.size() bytes. Only when all of them match does it lseek past them. Then it wraps the descriptor in text or binary mode. A short read, a mismatch, or a failed look or seek leaves the position at the start, and the look keeps errno as it was. That way an unreadable file such as /proc/self/mem still opens, and the failure surfaces when it is read. For the binary case I need a binaryStream helper that closes the descriptor if fdopen fails. openTextFile's reading branch can then delegate with an empty lead, so the two paths cannot drift apart. The translator maps QL_Utf8Mark::skipped to the mark for the none/EUC cases and for openByteConverted, and FileSource::open takes the lead. The UTF branch is left alone, because its translation drops the mark itself, and skipping first could make the bytes after it look like another signature.

Tests should cover the full mark, a doubled mark (only one is skipped), partial marks, a mark that is not at offset 0, and an empty file. They should check "r", "rt" and "rb", that CR LF still becomes "\n" in text mode, and that errno stays 0. They should also cover refusals of writing modes with EINVAL (leaving the file untouched), non-regular paths, and the case where the file cannot be read.